Stealth mode misbehaves in a few ways. Entered from a maximised window, it can record the screen-sized box as the normal geometry, so leaving stealth restores the wrong size. While the pointer rests on the edge, the strip is parked again on every timer tick. Under Wayland, the strip can be hidden and never brought back, because the window cannot be placed or the pointer tracked while it is hidden. Stealth should restore the true normal geometry and keep the strip usable everywhere.

Right now EnterStealth calls ShowNormal and then saves host_.WindowBox(). But the window manager hands back the normal size in its own time, so a window that was maximised still reports the screen's box at that moment. I want the host to report the normal-state box even while maximised, read before ShowNormal. That means adding NormalWindowBox to DisplayModesHost. DisplayGlue fills it from w_.NormalGeometryTwips(), and the fake window returns its kept normal box while maximised. I also set stealthActive_ before the strip is placed, so the window does not take the strip for its normal box. In StealthTick, the PopOut branch compares box.top against kStealthParkTop. The top reads back in whole pixels, so the two never match and the window is moved on every tick. Guarding that with !shown_ re-parks it once per pop-out.

Wayland lets no client place a hidden window or learn the pointer position, so hiding must be switched off there. FormMain decides this once, from QGuiApplication::platformName(), through StealthCanHide, which matches any name starting with "wayland" (including "wayland-egl"). When hiding is off, the tick only re-shows the window if something else hid it. Tests should pin down these cases. The saved geometry must equal the normal box when entering from maximised. Repeated ticks at the edge must make no further SetWindowBox calls. The platform-name mapping must hold, and the strip must stay shown when hiding is disallowed.